If an AppMacroManager is destroyed without Initialize ever having run, it writes its default run count of 0 to the profile. That silently resets the stored macro execution count. A manager that never started up should leave the stored count as it is.

Right now the destructor always calls vngApp::WriteProfileInt with m_runCount. That member starts at 0 and only takes the stored value when Initialize reads it from the "Settings\\UpdateInfo"/"ExecuteMacroCount" entry through GetProfileInt. So a manager that is created and torn down before start-up overwrites the real count with 0. The fix is to write back only a count that was actually read. I'll add a plain m_initialized flag, set it in Initialize right after the read, and check it in the destructor. I'd rather not use a sentinel value in m_runCount, because GetRunCount exposes that number to callers. I also don't want to re-read the profile in the destructor, which is extra work for no gain. Engine removal and library finalisation stay unconditional. The header comment on ~AppMacroManager has to say the write is conditional now.

The test first builds one state that initialises and reaches a count of 2. It then creates and discards models that never start up, and checks that the profile entry still reads 2 and not 0.